The SIF SerDes configuration of an ASIC is supposed to answer a port status, but today it answers a mix of raw values. The vendor initialisation's -1, a lane set-up's firmware status such as 5, and the reset writes' combined status are ORed together, so a missing firmware file comes back as 0xFFFFFFFF and a failed lane as 5. Callers cannot read either of these as a port status. I want every failure mapped to a port status before it is combined, so the answer is always a status callers understand. The traces should still show the raw values.

Right now `dev_port_sif_config_serdes` starts `failed` from the raw `dev_serdes_vendor_init_ext` result and ORs in the raw lane statuses returned by `sif_lanes_init`. It keeps a separate `resets`, which is the OR of raw `tev_status` values from both `release_pma_resets` passes, and maps only that value through `dev_port_ret_code` at the end. So the final answer is a port status ORed with arbitrary numbers. A vendor -1 sets every bit and hides everything else. A lane status of 5 is not a port status at all.

Mapping only the reset OR is flawed as well. ORing two `tev_status` codes can produce a code that neither write returned. Mapping after the OR can then give the wrong port status, or none at all. The fix is to map first and OR second. The set of port statuses this function can produce (0, 2, 6, 7) is closed under OR, so ORing already-mapped values is still a port status. That rules out the tempting alternative of wrapping the whole expression in one `dev_port_ret_code` at the return. The code already does that for resets, and it has exactly this problem.

I will add a small helper, `with_failure(answer, status)`, that ORs `dev_port_ret_code(status)` into the answer, and use it at every join point. `release_pma_resets` then returns a `u32` port status, starting from `DEV_PORT_OK`, instead of a `tev_status`. `sif_lanes_init` also starts from `DEV_PORT_OK` and maps each lane's status. The top-level function maps the vendor status once, then ORs in the four step results directly, and the separate `resets` variable goes away. The comments on these functions and on the step sequence should say "as a port status" rather than "the OR of statuses".

The helper depends on one assumption: `dev_port_ret_code(0)` must yield `DEV_PORT_OK`, so that successful steps add no bits. I need to confirm that mapping, and also how it treats -1 and unfamiliar firmware codes like 5. The tests expect both to come out as `DEV_PORT_DRIVER_FAILED`. The traces keep the raw `st` and `vendor` values, because those remain what is useful for diagnosis. Only the answer changes. The null-request path still returns `DEV_PORT_BAD_ARGUMENT` as before.

The existing stacking tests assumed raw values. `SifConfigurationGoesPastAFailedLane` expects 0xFFFFFFFF and must now expect `DEV_PORT_DRIVER_FAILED`. The row-based test that ORed each fault onto the vendor's raw answer no longer makes sense. In that fixture the vendor step always fails, so every combination collapses to `DEV_PORT_DRIVER_FAILED`. I'll reduce it to checking that the vendor trace is still emitted and that the answer stays `DEV_PORT_DRIVER_FAILED` with extra faults stacked on top. Callers of `release_pma_resets` elsewhere, if there are any, need a look because its return type changes.

To pin down each mapping on its own, a bring-up test should run with a board whose vendor initialisation succeeds, so that a clean run answers `DEV_PORT_OK`. Each fault then gets a row. Removing the firmware file gives `DEV_PORT_DRIVER_FAILED`, and so does a receive lane set-up returning 5. A transmit reset failing with `ERR_ASIC_SW_ACCESS_FLAG` gives `DEV_PORT_ACCESS_FLAG`. A receive reset failing with `ERR_ASIC_SW_INVALID_PARAM` gives `DEV_PORT_BAD_ARGUMENT`. Each row should also check that the lock is released.